When the updater installs a package and needs a password, the password goes through GLib's subprocess plumbing twice: once when it is read from the password dialog's output, and once when it is written to sudo's standard input. We wipe our own copy of the input, but GLib's internal buffers can still leave the password in freed memory of the shell after the install. The password should reach sudo intact and leave no readable copy anywhere in the process once the install is done. The test suite should check this from end to end.

Right now the updater hands a child its standard input through child_input_bytes, which builds a GBytes whose free function zeroes its private copy. The existing test, ChildInputBytes, checks exactly that: the bytes match the input while alive and are all zero when freed. That proves one copy is cleaned and nothing more. The dialog's output, which holds the password, is still read through GLib. Writing the input goes through GLib's communicate machinery too. Those paths probably use buffers of their own that are never zeroed. The current test can't see any of that.

So the fix belongs in how we talk to the child, not in one more wrapper around GBytes. I'll write an exchange helper that takes the raw file descriptors from the Unix input and output streams and sets them non-blocking. It polls both, writes the input from a string_view and reads output into a fixed stack buffer that it zeroes at the end. When the output string grows, the old storage must be wiped before it is released. A reserve_wiping helper will allocate a bigger string, copy into it, zero the old one and swap. Capacity at least doubles, so this doesn't reallocate on every read. With this in place child_input_bytes has no job left. It goes away with its declaration in the header, the WipedCopy and free_wiped_copy code, and the gobject_ptr and functional includes that only it needed.

Edge cases in the exchange. A child that closes stdin early must not kill the shell with SIGPIPE, so I block SIGPIPE on this thread for the duration, get EPIPE instead, and report that the input was not fully taken. Empty input closes the input side at once. EINTR on poll, read or write is retried. EAGAIN just waits for the next poll. The loop ends when both sides are closed.

The old unit test has to become an end-to-end test, because the property I care about covers the whole install. I'll put fake pkexec, zenity, sudo, dpkg-deb and dpkg scripts first on PATH. pkexec fails, so the sudo path is taken. zenity prints a 44-letter password, and sudo compares its stdin against the same value and writes a marker file only if the whole line matches. Then I run install_update on a minimal deb from package_from_bytes, restore PATH, and assert that the marker exists.

Then I scan the process's own memory for the password. The test must never hold the plaintext itself, or it would always find it. So the scripts get the password only as printf octal escapes, and the search pattern is stored XOR 0x5a and unmasked byte by byte while comparing. I'll walk /proc/self/maps, keep readable and writable regions, and skip the [v...] special mappings. Each region is read through /proc/self/mem with pread.

Sanitizers reserve huge regions, and touching them would make pages resident or take forever. So I'll call mincore over one-gigabyte windows and read only resident pages. Each read takes the page plus the pattern length beyond it, capped at the region end, so a copy that spans two pages is still found. Matches may start only within the page itself, so the same offset isn't scanned twice. Finally the temporary directory is removed.